The hostile-reply form suites for games, account and rewards each repeat the same test class: build rows from the actions, start a signed-in world per row, run the form check and drop the world afterwards. Any fix to that flow has to be made three times, and the copies already differ slightly. I want one shared way to run these suites that each file simply configures.

Each of the three test classes declares cleanup, reply_data and reply, plus a std::unique_ptr<SignedInWorld>. The bodies are nearly the same. Rewards names its rows "label (endpoint)" from a const char* table, while the other two use the bare endpoint. Games and rewards call Hostile::startWorld() with no argument, but account passes form.account. Games also installs RecordingSoundPlayer and sets Timer::setManual(row != 0) after the world starts, so a late prize does not open over the next case's launch. I plan to move all of this into a Hostile::FormSuite base next to OpeningSuite. It takes the actions, the largeEvery value for addRows (1000 for games, 3 for the others) and optional labels, with a virtual beforeAction(row) hook that runs after startWorld and before checkFormAction.

Three details need care. Labels only apply while n is less than the label count, and kActionNames has to become a QStringList. The shared reply always passes action.account. For games and rewards that probably matches the no-argument default, but I still need to check what those actions set. Row names and counts should stay the same for all three suites, with games' setup still running after the world exists.